Our window tests use two separate helpers for creating top-level skinned windows. The frame tests (background, caption, resources, close animation, sound) use one. The single-button form is a standalone class that manages its own window handle, constructor and destructor. Window creation, showing, pixel capture and teardown are therefore written twice, and the two copies can drift apart. I want one shared helper for skinned test windows that any test can build from its own options. The frame tests should still get their usual frame defaults, and every existing test should keep passing as it does today.

Today every frame test builds a FrameTestForm from frame_test_form.h. It is either default-constructed or constructed from a FrameFormOptions value such as PlainFrame(), WithText(...), or an options struct with titleHeight, minimizeBox, maximizeBox or text set. The tests then use a small surface: Record(), Show(), ScreenPixels(), FrameCopyPixels(), Window() and FormIndex(). SingleButtonForm does a similar job in its own way. It has a hand-written constructor and destructor, deleted copy operations, and a raw window_ member. The result is two lifetimes, two creation paths and two places to fix when something about skinned windows changes.

I'll move the shared part into a general skinned test form that takes a plain FormOptions describing position, size and text, and exposes the same surface the frame tests already rely on. For child controls it will have an Add(...) helper. SingleButtonForm can then become a thin subclass: it passes its options (600, 100, 200 by 120, "single"), adds its one push button at 10, 40, 80 by 24, and keeps only Button(). The window handle, the deleted copies and the destructor go away because the base class owns them.

The code suggests an alternative: keep a FrameFormOptions constructor overload on the new class. That would tie the generic helper to frame-specific options. Instead I'll write a free function, FrameForm(options), that turns FrameFormOptions into the generic options. The frame knowledge then lives in one conversion and the class stays neutral. At the call sites this means writing SkinnedTestForm form{FrameForm(PlainFrame())} and SkinnedTestForm form{FrameForm()}. The braces are deliberate. With parentheses, SkinnedTestForm form(FrameForm()) would still define an object, because FrameForm names a function rather than a type, so the next line calling form.Show() would compile just the same. I'll use braces everywhere so the call sites read the same.

Beyond the construction lines, a few things need care. The caption tests have a Draw helper that takes the form by reference, so its parameter type changes to the new class. Every file that includes frame_test_form.h switches to the new header. That covers the background tests, the caption tests, the frame resource tests, the close-animation tests and the close-animation sound test. Some of those tests set skin globals like skinBackgroundPicture or skinPictureMode before constructing the form. That order must keep working, so the new constructor must not capture skin state earlier than the old one did. The default FrameForm() also has to produce exactly what a default FrameTestForm produced. The outline, region and render-flag tests depend on those defaults, as do the close-animation tests, which snapshot a default form. The build lists of test sources, and whether the old header is deleted, still need a look.

This is a pure refactor, so the existing tests are the specification. The pixel expectations have to hold unchanged, and the assertions that depend on defaults are the real check that FrameForm reproduces the old defaults. Examples are the client area of 380 by 537 implied by the sampled corners and the caption strip layout for close-only forms. Two resource tests are sensitive to ownership: fifty renders with a picture, caption and status area, and twenty close animations, must both leak nothing. They show whether the base class releases the window and frame buffer as cleanly as before.

For SingleButtonForm, the tests that use Window() and Button() should behave the same, now with the window owned by the shared base.